Asking whether the settings file holds a number for a key can be done directly against the file by path. That check reads the file twice, and its result can mix two versions of the file. Presence should be asked only of one read of the file, so the answer is consistent.

Today a file-local template, HasInteger, backs two overloads of HasSetting: one for IniFile and one for IniSnapshot. It calls readInteger twice, with the int minimum and then the int maximum as fallback. A stored number makes at least one of the two results differ from its fallback, even a stored minimum or maximum. On an IniFile each readInteger reopens and reparses the file. So the check costs two reads and can straddle a concurrent save. IniFile is becoming a one-key convenience whose reads each build an IniSnapshot of their own. Window loads are meant to read once through a snapshot. Presence checks belong there, so I am dropping the IniFile overload and the template and keeping a single non-template HasSetting on IniSnapshot.

The header declaration for the IniFile overload goes too. Any caller that passes an IniFile still needs a look and has to build a snapshot first. A test should pin down four cases: a missing key reads as absent; keys stored at the int minimum and at the int maximum both read as present; and a value that does not parse probably reads as absent, because ParseIniInteger falls back both times.